The zero-initialised `struct stat` locals in the file-locking helpers are currently written so that the formatter splits each one over two lines, with a lone closing brace. They read like empty struct definitions. They should read as ordinary zero-initialised variables, with no change in behaviour.

Today `LockFreshFile` declares `status`, and `RemoveWhenUnlocked` declares `opened` and `named`, with an empty braced initialiser straight after the name. Because of the elaborated `struct stat` type, the formatter treats each of these like a struct body and breaks it across two lines. I rewrite each one as `= {}`. That still value-initialises, so every field starts at zero as before. I keep the `struct` keyword, since `stat` is also the function name and the bare name would not name the type. I am not switching to `memset` or any other form, because the only aim is to make the declarations read clearly.

The logic stays exactly the same. The `flock` and `fstat` calls, the `st_nlink > 0` check, and the `st_dev`/`st_ino` comparison before `unlink` are untouched. `ResolveTarget` elsewhere uses the same pattern and gets the same rewrite. No new test is needed; the existing tests of these helpers should keep covering them.